The tray menu's "Accounts Setup" and "Main Setup" items need to open their windows from the main window itself, not from something the program's entry supplies. Each item should open exactly one window even when clicked twice, and the one-second check tick should stay stopped while that window is open and run again once it closes. The main setup lists the sounds and agent character folders, so a test has to exercise this without touching the real autostart folders.

Today the main window reaches menu windows through openers handed in by the program's entry, so that the main window includes none of those windows. TForm2 and TForm3 live in the same library, though, so the main window can construct them itself. Both take the main form and Timer1, and TForm2 also wants the autostart object. That object currently has no home in MainServices. I'll give it one, and MakeServices will create one named after the application and apply the stored settings when none was supplied. The test doubles supply their own, left unapplied, so tests never write autostart entries. The form also exposes it as MervoAutoStart.

For each opener, the "is it open" check should be whether the global Form2 or Form3 pointer is set. That gives the single-instance guarantee without any new bookkeeping in the main form. Stopping and restarting Timer1 is presumably handled by the windows themselves, since they receive the timer. That needs a look to confirm it holds when a window closes.

The test is data-driven over the menu item's object name and the expected window title: "Accounts Setup" and "Mervo Main Setup". It first creates the Sounds and MsAgent/Chars folders under AppDir, because the main setup complains when they are missing. It clicks the item and waits for one visible top-level window with that title, and checks that Timer1 is stopped. It clicks again and checks that there is still only one window. Then it closes the window, waits through a QPointer until the window is destroyed, and checks that Timer1 is active again.